Scene rows of the "PhysGeneric" kind get no factory, so levels that place physics-prop trigger pieces never build them. These pieces should be created from the scene data like the other triggers. They should be updated and reset during the race, and loaded and unloaded with the level, so that prop-driven triggers actually work in play.

Right now installTriggerFactories registers a factory maker for many trigger kinds, from LaserTripwire and UniversalTrigger to FlameGate and Pickup, through make<...> keyed by a name constant. There is no entry for the physGeneric kind. Scene rows of that kind therefore probably have no factory to build them, and the pieces never appear. I'll add a kPhysGeneric name and register make<kPhysGeneric> under K::physGeneric, the same way the other kinds are done. I won't write a separate maker, because the templated make already covers this case. The prop pieces also need hooks beyond a plain factory. I'll call installPhysPropWiring from physpropfactory.h right there. That keeps all trigger setup in one place, and the level factory services hookup stays as it is.

Other files have to change too. The loader creates gaTriggerPhysManager, sorts the pieces by index after the scenes load, and destroys the manager on unload. The race level gains updatePropTriggers and resetPropTriggers steps, which null-check the manager instance. A test should load a scene that has a PhysGeneric row and confirm the piece reaches the manager. It should also check that a race reset calls resetAll and that unload leaves no manager behind.